The screen saver's main window reports that it has a configuration panel, but nothing is actually hosted there. Filled values are only stored and read back, and visibility toggles and the live preview do nothing. The real settings panel, with its About, Website and Close actions, should appear inside the window so users can configure the saver.

Today `MainWindow` always returns true from `HasConfigurationPanel`. `FillPanel` and `ReadPanel` only round-trip a stored `package::PanelValues`. `SetWebsiteButtonVisible` just records a bool. `SetConfigurationPanelVisible` and `StartConfigurationPanel` are empty. `ConfigurationPanelSize` returns a hard-coded 531×305 scaled by DPI. I want a real panel object as a member, created in `Create` with the window handle, DPI, the show engine, random source, and callbacks for About, Website and Close. All of these methods then delegate to it, and its own client size replaces the constants.

The panel can fail to create, so I track a created flag. `HasConfigurationPanel` returns that flag instead of a constant true, and visibility and preview calls are guarded by it. An About window member is also needed, created after the controller is set up. The things to test are that values filled in are the values read back, that the reported size matches the hosted panel, and that a failed panel creation makes `HasConfigurationPanel` report false.